Short message boxes shown through msgBox get cut-off titles. When the message text is brief, the dialog is only as wide as that text, and the window manager shortens the title to something like "Inf... ion". Every box should be wide enough to show its whole title plus the title bar's buttons, so users can read what kind of message they are looking at.

Right now msgBox normalises line endings in the text and builds a QMessageBox with the icon, title and text, parented to the active window. It then adds the Indonesian Ya/Tidak buttons or others. QMessageBox sizes itself from its contents (icon, label, buttons) and never from the window title, because the title is drawn by the window manager. A one-line message therefore produces a narrow dialog and the title gets clipped. Setting a fixed minimum width would make every box wide even when the title is short. I would rather derive the width from the title itself. I can measure the title with QFontMetrics, using a bold copy of the dialog font since many decorations draw titles bold, and add a fixed 160 px margin for the close and other title bar buttons. Both are guesses, since the real decoration font and layout are unknown.

To apply the width, I add a zero-height QSpacerItem spanning all columns in a new last row of the box's QGridLayout. The grid only reserves that width, so a box already wider than the title does not change. If the layout is not a QGridLayout, which depends on Qt internals, I skip the step quietly. I call it right after construction. A test should check that a box with a short message and a long title is at least as wide as the measured title plus the margin, and that a box with long text keeps its natural width.